When the reader handles a BOUNDS line, it works out the bound type by comparing the text against lists of type names, and then does it all again when the bound is applied. Any type that matches none of the earlier checks quietly falls into the SC/SI handling. This repeats work on every bound line of large files and leaves the handling open-ended. The type should be recognised once, in any letter case, and carried forward. Each known type should be handled explicitly. Accepted input, error messages and the resulting bounds must stay exactly as they are.

Today `BoundKind` takes the type as a string view and loops over three small lists of names, calling `Is` against each one. That happens in `FreeFields` and again in `ResolveBound`. When the bound is applied later, the code runs a long if/else chain of `Is(type, "UP")`, `Is(type, "LO")` and so on, and its final `else` assumes the type is SC or SI. Resolution has already rejected unknown types, so that is correct today. But the same string is matched up to three times per line, and the last branch depends on the earlier check instead of saying what it handles. `Pending` keeps only the two written letters in `bound`, so nothing carries the decision forward.

I want to classify the text once into a small enum with an explicit `Unknown` value and store it in `Pending` next to the letters. `BoundKind` then becomes a plain switch on that enum, which tells apart types that need a value, take none, or take one optionally. The apply step also becomes a switch, with SC and SI as their own cases. SI adds `kInteger` by testing the enum, not the string. `Unknown` gets a no-op case, since resolution never lets it through. I keep `bound` as written, because the failure message still prints the type text, and that text must not change.

For the classifier, I reject anything that is not exactly two characters. Then I upper-case both characters with `UpperCase` and switch on them packed into one integer with `first << 8 | second`. A constexpr lambda builds the case labels, so each label reads as the two letters. I could keep a table of names and look each one up, as the current loops do. But that is still a linear string comparison, and it does not give the compiler an enum it can check for missing cases. A switch over the enum in both places lets a forgotten type show up as a warning, not a silent fall into SC/SI. I am assuming `Is` ignores case today, since the new code upper-cases explicitly. I still need to check that assumption, so that lower-case files are accepted exactly as before and no more widely.

There are a few edge cases. Words of one or three characters must still be rejected. Bytes that are not letters simply reach the default and become `Unknown`, because every case label is built from upper-case ASCII pairs. In `BoundKind` the switch covers every enumerator and returns from each one. I keep the trailing `return false` after it so that compilers which do not see the switch as exhaustive stay quiet.

Two call sites need to change. `FreeFields` has to pass `BoundTypeOf(words.at[0])` instead of the raw word. `ResolveBound` sets `to.boundType` before asking for the kind, so the stored type is filled in on the same path that validates it. The apply step reads `read.boundType`. I should also check for any other place that still pattern-matches the `bound` letters, and move it to the enum.

Tests should cover all eleven types, each in upper and lower case, and assert the resulting lower bound, upper bound, integer mark and semi-continuous mark. They should show that SC and SI both treat a missing or zero value as no upper bound, and that only SI marks the column integer. An unknown two-letter type, and words that are too short or too long, must still give the "is not a bound type" message. In free format, the three-word forms must still resolve to set plus column or to column plus value, according to the type.